When a network port fails to open, the reported reason has to be one the program can actually know. Today a plain `rfc2217://` address that reaches a TLS server is expected to report "TLS not spoken". Without sending anything, though, that server looks the same as a silent raw port, so the claim is a guess. Also, an address with an overlong host should be named by its head and port in the message, not quoted whole. The tests should expect these honest reports.

Two tests hold the expectation that a plain `rfc2217` URL aimed at a TLS listener fails with `PortProblem::TlsNotSpoken`: the `rfc2217_toTls` meeting and the `url(Rfc2217s, "rfc2217")` case in `Ser2netTls.RefusedBeforeTheBusHearsAnything`. A TLS server waits for the client's hello and says nothing first. A raw TCP port that doesn't speak telnet is just as quiet. The only way to tell them apart is to send something, and the test's own name says the bus must hear nothing before the port is accepted. The `lineHearsUs` false and `lineBytes() == 0` checks guard the same thing. So I won't add a probe. I'll expect `PortProblem::NotTelnet` for both cases and add a comment saying why. The reverse case, `rfc2217s` meeting a plain server, stays `TlsNotSpoken`, because there the client speaks first and sees a non-TLS reply.

`BecomeAPortOrSayWhy` also checks that `net.why()` contains the whole URL. Once an overlong host is cut down to its head and port in the message, that check would fail for the long-host meetings. I'll match on `url.substr(0, 40)` instead. For URLs shorter than 40 characters this is the whole URL, so those cases keep their full check. For long ones it relies on the message keeping at least the first 40 characters, which I still need to confirm against the shortening code.

The production side probably has to change with these tests: the TLS-versus-plain classification on a silent server, and the shortening of the named host. The new option for the TLS authorities file and its message numbers come along in the same work. The tests should pin `NotTelnet`, the zero line bytes, and the URL head appearing in the reason.